A database statement that stalls with no answer holds its request forever. It can also keep the server from shutting down cleanly. There is no way to set a time limit. Operators want a configurable limit in seconds, with 0 meaning none, and a sensible default.

ReadConfig already reads LOG_MAX_SIZE and LOG_MAX_FILES. Each key falls back to a default when the value is missing, malformed, or outside its bound, with ParseLogSize or ParseCount and value_or doing the work. The new DB_STATEMENT_TIMEOUT key fits that same pattern. I bound it from 0 to a day, and the default is 60 seconds. Reusing ParseCount means a negative number, a fraction, an empty value or anything over the limit gives the default, just as the existing keys do. Writing a separate parser would drift from their behaviour.

The value needs a field on ServerConfig. It has to be passed into the MySQL session settings as statement_timeout_s, and SessionSettings now takes the whole config for that. The shutdown wait in RunServer also has to grow by the timeout, because a request blocked on a stalled statement can legitimately take that long. A test should pin the default and the accepted values 0, 5 and 86400. It should also check that 86401, -1, an empty value and 1.5 all fall back to 60.